Once two corners are picked, the new rectangle can only be named by going through Edit > Complete Entry (Ctrl+E) and its dialog. Users want to just start typing the name, with Ctrl+E still available. The status hint should then tell them to type.

Today, when picking reaches Step::Naming, MainCommands::Hint returns "Name the region: Edit > Complete Entry (Ctrl+E)". CompleteEntry is then the only way forward, and it always asks for the name through dialogs_.Input. I want typing in the window to name the rectangle directly. So I'm splitting the naming logic into a function that takes the typed text and returns whether an entry was added. It returns false for an empty name or a duplicate, and the duplicate-name message is still shown. CompleteEntry keeps the dialog path but only when Naming. The window side needs its own editor to catch the first typed character, which is a separate piece.

In this test, the hint changes to "Type its name (or Ctrl+E)". The status tooltip must match that exactly. The old check that the text starts with "Name the region" goes away, since that wording is gone. The rest of the flow, Complete("Button") and the added message, should stay unchanged. Typing, Escape and duplicate cases probably belong in window-level tests elsewhere.